When no MIDI interface can be opened, the "No MIDI interface available" error always shows in English, even after the user has chosen another language. The message should be translated, and it should follow the language in effect when it is reported.

Today `ensureBackend` stores the literal "No MIDI interface available" in `m_backendError` when no candidate interface gave a reason. It then passes that field to `setError`. Nothing translates it. If I fixed it by translating at that point, the stored text would still be frozen in the language of the first failure. The port can be made before any language is chosen, so a later switch to Russian would still report English. I would rather keep `m_backendError` for the library's own text only. It stays empty when no interface said why, and I translate the fallback each time it is reported. The class is not a QObject, so I give it `Q_DECLARE_TR_FUNCTIONS(RtMidiPort)` and include QCoreApplication. That gives me a `tr` in the RtMidiPort context, and text extraction can pick it up.

The translation files probably still need an RtMidiPort entry for this message. A test should build a port with an empty interface list and check the English text on `openInput`. It should then switch to ru_RU and check that `openOutput` on the same port reports the Russian text. That pins down that the text is not cached across the language change.